In the 16-bit (zrk) mode, a Transpose's npu_addr points at its own first command and not at the private firmware command that comes before it. Links into the op therefore skip that firmware command. The private firmware command should be the op's first command: npu_addr should point at it, links from earlier commands should land on it, and it should lead on to the transpose itself.

In zrk mode the command-generation test builds a group from a public firmware command, then the Transpose's private firmware command, then the Transpose. It checks that the private firmware command sits at out->npu_addr() minus its own size. It also checks, for both modes, that the last command is at npu_addr. That layout means a link to the op skips the firmware command carrying the op type id, so whatever follows the public firmware command bypasses it. I am moving the op's address onto the private firmware command instead. The emission code probably needs a matching change so npu_addr is taken before the firmware command is written, and the core emission test gets updated to agree.

The test should pin down the whole chain. The public command's next is the private command's offset. The private command's offset equals npu_addr. Its next is the Transpose's offset. The last command's next stays -1. The check that the last command is at npu_addr now applies only in the non-zrk branch, where the Transpose is the single command.